When the workshop opens the game window directly, without going through the menu, the screen is never measured. The window then gets sizes meant for a screen it was never told about. It should get the same sizes the menu's path would give it, at both 96 dpi and other screen densities.

Right now `LumoraProgram::startGame` sets `intStartFrag` and `intStageNo` on `bas_` and starts the main window. It never sets `TwipsPerPixel`. Going through the menu, the load step measures the screen, so the value is correct there. The direct path skips that step, and the window sizes itself from whatever `TwipsPerPixel` already holds. I'd rather not route the workshop through the menu's load just to pick up this one value, since that probably brings in other state it doesn't want. The simplest fix is for `startGame` to ask `program_` for `screenTwipsPerPixel()` and store it in `bas_.TwipsPerPixel` before starting, the same measurement the menu relies on.

The test should check both twips values already used for the two size sets, 15 and 12. For each, it builds a one-block stage in a temp folder and starts a `LumoraProgram` directly with that twips value. It then checks three things: a game window exists, `bas().TwipsPerPixel` equals the twips value, and the window's Width and Height match those of a `Game` played through the menu with the same stage.